When the engine hands the producers a palette Targa file (8-bit indices into a colour map), those files still go to DevIL. Loading DevIL maps about a dozen libraries. The producers' own reader should handle the palette files the engine writes, as it already does for its grey, RGB and RGBA files, and DevIL should stay unloaded for all four kinds.

At present `tga_read_alike` returns false for any header with a colour map, because it rejects `map_type != 0` up front. Every colour-mapped file therefore falls through to DevIL, even the engine's own palette temporaries. I want to accept colour-mapped files too, but only the variant where DevIL and `read_tga_own` really agree. DevIL takes the palette from the first entry whatever `map_first` says, so a non-zero first index would decode differently in the two readers. An index past the end of the map reads past DevIL's palette; `read_tga_own` refuses such an index, so that file ends up with DevIL anyway.

So I keep the rule narrow: base type 1 (plain or RLE), 8-bit depth, 24-bit map entries, `map_first == 0`, no alpha bits, and still stored from the left. I am not widening it to any colour map. The header comment needs to list this new kind.

A test should run velmira-cli to turn palette, grey, RGB and RGBA PNG fixtures into Targa files. It then runs s3tc on each with `LD_DEBUG=files` and checks that libIL never appears in the output, the exit code is 0, and the DDS decodes.